Command IDs are split across two namespaces today: `treecmd` holds the grid commands and `treewindowcmd` holds the tree list window commands. Some names overlap or nearly overlap. For example, Print and Print Preview appear in both the grid's `isEnabled` and the window's command handling. The short names, such as `kOpen`, `kTab` and `kShiftTab`, also do not say which menu or context a command belongs to. I want a single command namespace with names that state their origin, such as File, Edit, Grid and indicator. The tree list window, the commands layer, the grid view and their tests should all use it.

Right now the tree list commands tests pull in `treewindowcmd` and use `kOpen`, `kSave`, `kSaveAs`, `kPrint`, `kPrintPreview` and `kReset`. They reach into `treecmd` for `kCopy`, `kSelectAll` and `kDeleteRows`. `TreeListCommands::isEnabled` answers the window-level IDs directly and hands everything else to `treeListView::isEnabled`. That view function switches on `treecmd` IDs, and `treecmd::kPrint` and `treecmd::kPrintPreview` are among them. So the handoff from one layer to the other only works if two namespaces agree on integer values. Nothing in the code enforces that agreement. Collapsing both into one namespace means each command has one identity, so the window, the commands layer and the view compare against the same constant.

I can see two ways to do this. One is to keep both namespaces and add aliases. The other is to merge into a single `cmd` namespace and rename as I go. Aliases would leave the ambiguity in place, so I am merging. While renaming, I am choosing names that carry their menu or context. `kOpen` becomes `kFileOpen`, `kSave` becomes `kFileSave`, `kClose` becomes `kFileClose`, `kSaveAll` becomes `kFileSaveAll`, and `kCopy`/`kCut`/`kPaste`/`kSelectAll` become `kEditCopy`/`kEditCut`/`kEditPaste`/`kEditSelectAll`. `kEnter`, `kTab` and `kShiftTab` become `kGridEnter`, `kGridTab` and `kGridBackTab`. `kDeleteRows` becomes `kDeleteSelectedRows`, `kShowHide` becomes `kShowHideTreeList`, and `kModifiedPane` becomes `kIndicatorModified`. `kReset`, `kResetKey`, `kInsertRow` and the movement keys (`kLineDown`, `kCellLeft`, `kExtendUp` and the rest) keep their names. Only their namespace qualifier changes.

Behaviour must not change. In `TreeListCommands::isEnabled`, the same groups still return true or `view_.loaded()`. `execute` still routes Open, Save and Save As to `load`, `save` and `saveAs`. In `TreeListWindow::executeCommand`, the commit-before-dispatch list keeps the same five commands. Close still closes the window, and Print and Print Preview still commit and then forward to the widget. In `treeListView`, Tab and Back Tab still share one branch, and the `commandId == cmd::kGridTab` check picks `nextCell` or `previousCell`. `isMovementKey` covers the same sixteen keys.

Merging brings one risk. Two IDs that used to live in different namespaces could now collide in value, or one name could be defined twice. I need to check the new header to make sure every constant is unique. Any leftover values that used to coincide should now be a single definition. An unknown ID such as 12345 must still return false from `execute`.

Other places probably need updating too. These include the grid tests, which use `kEditSelectAll`, `kGridTab`, `kGridBackTab`, `kGridEnter` and `kDeleteSelectedRows`. The window source, the commands source and the view source all need the new names. Menu, toolbar and accelerator setup probably refers to these IDs as well and needs a look, along with any other file that still mentions `treecmd` or `treewindowcmd`.

The tests should stay what they already are, with only the names changed. Open is enabled before a load, Save and Print are disabled, and after opening, all four file commands are enabled. A refused file leaves Save disabled. Saving an untitled list asks for a name with an overwrite prompt. Opening over unsaved edits asks the question first and respects Cancel and No. Grid commands such as Select All, Copy enablement and Delete Selected Rows still reach the grid through the commands layer. An unknown ID is still rejected. If any of these tests fail after the rename, the two ID sets were not merged cleanly.